The number-text code relies on the standard `<charconv>` conversions directly in many places: the nudge arithmetic, the goal-seek and fit-statistics output, sweep values, and the CLI and data readers. Some standard libraries we need to build with probably lack the floating-point forms of those conversions, so the build breaks or needs per-platform workarounds. I want the project to build on those toolchains. Every number must still be read and written exactly as it is today, with the same digits, rounding and separators.

In this file, `AddMagnitude` and `SubtractMagnitude` work on decimal digit strings. A private `Digits` helper writes an unsigned value with `to_chars`. `SubtractMagnitude` reads the last up-to-nine digits into `low` with `from_chars` to decide whether the sign flips. These are integer-only conversions, but the file still pulls in `<charconv>`. I am moving all such conversions behind one shared number-text header so only one place has to cope with the standard library's gaps. For writing, `std::to_string` is enough here: it is locale-independent for integers and yields the same digits as `Digits`, so I drop the helper rather than moving it to the shared header. For reading, the shared integer reader takes a `string_view`, so I pass a view of the tail instead of pointer arithmetic.

One edge case: when `digits` is empty, `tail` is 0 and the view is empty. `from_chars` fails there and leaves `low` at 0, so I still need to check that the shared reader also leaves its output untouched on failure. The other call sites move to the same header, and `SignificantText` and `NumberText` leave their current homes, so their callers need new includes. Tests should pin the nudge results: a carry that adds a leading digit, and subtraction that flips sign near zero. They should also cover a leading-zero tail and a digit string longer than nine digits, where the sign must not flip.